The block coder keeps every packed byte of an entry in memory until the entry is finished, and only then hands it to the archive writer. A large input file therefore has to sit whole, in packed form, in memory before anything of it reaches the output. The packed data of a large entry should reach the output as it is produced, and the archive must still read back exactly as before.

Right now writeBlock writes every symbol into the entry_ BitWriter. finishEntry then takes the whole buffer, pads it with trailingTablePadding if the entry ends with tables, and calls the sink once. The archive writer's sink needs the full size up front because the entry header, with its compressedSize, goes out before the data. My plan is to have the coder hand over the writer's whole bytes once they reach about 1 MiB after a symbol. A partial byte stays behind in the writer, so the bit stream continues without a gap. The sink gets a `last` flag, and the final piece may be empty.

The padding must be computed from the entry's total packed size, not just the last piece. So I track how much has already been handed over and reset it in finishEntry. On the archive side, the header goes out with the first piece while the size is still unknown, and it is written again in place after the last piece. The in-place rewrite only handles offsets below 2^31. A test should pack a file of more than one piece (1.5 MB of random bytes), check that it reads back intact, and check that its packedSize exceeds its input size.